Converting a scene to an .mdx file with --heading is refused today: the tool says a whole model takes no heading. Instead it should export the plug-in's model, complete it with the heading, and write that as MDX. The MDX decision should also follow the chosen output form, not only the file extension.

Right now ConvertsWhole returns true for any output whose lowercased extension is ".mdx", even when --heading is given. ConvertSceneWhole then turns that scene away with exit 2 and a message about headings. The --heading exclusion only guards the .mdl-with-o branch. But the export path can now take a model through the plug-in, add the heading, and write it as MDX, so a heading should send the scene that way. I'll make has_heading a general refusal next to as_plugin and has_dump_json. Then ConvertSceneWhole's own heading check can never fire from this route, so I drop it.

The caller probably already knows the output form, and MDX may not always come from the ".mdx" extension, so I pass it in as a bool rather than re-deriving it here. The .mdl case stays as before: whole only with -o and no heading. Every caller needs the new argument, and the header comment should say that a heading completes the plug-in's model, which MDX output then holds as it is.

Tests should check three things. A scene to MDX with --heading takes the plug-in route and is not refused. A scene to MDX without a heading stays whole. An .mdl without -o is not whole.